Searching the contact list ignores letter case but not accents: typing "emile" does not find Émile Zola, and only some of the cells that really match get marked. Users with accented names in their book expect a plain-letter search to find them. Search should ignore accents by default, mark every matching cell including accented ones, and offer an option to take accents into account when a user wants exact matching.

The existing search test has a row called "first name, accents folded" that searches "ÉMILE" in field 1 and expects Zola with only cell 1:4 marked. That row never proves accent folding. Lower-casing "ÉMILE" already gives "émile", so case folding alone explains the match. What users lack is an accentless query finding an accented value. I rename that row to "case folded" and add two rows. One searches "emile" in the first-name field. The other searches "EMI" in field 0, which probably means all fields. Both should find Zola and mark 1:4 and 1:8. Column 8 probably holds the same name in another form, and marking has to use the same folding as matching, or the highlight won't agree with the results.

Folding stays on by default. A stored option turns it off, saved through SaveFoldAccents with a checkbox value, next to the other option keys. I add a separate test that saves 0 for it, reopens the people list, and checks both directions: "emile" then finds nothing and "émile" finds Zola. The folded text itself has to stay current when the book is written outside the program. A journal-level test covers that elsewhere, so here I only pin down the behaviour the user sees: results, marked cells, and that no row is selected.